The scroll-wheel support in the toolkit names its low-level event after one platform's event system: the type, the accessor on Event and the factory that wraps such an event all use that platform's name. The header already calls it "the low-level event under a scroll-wheel event", and the tests speak of "low-level fields". Callers, and especially tests, have to use a platform term for something the toolkit treats generically. Rename the type, the accessor and the factory so their names describe the role instead. Scroll behaviour, field numbers and copy-failure handling must stay exactly as they are.

Today the low-level event is a small class holding a window number, a location in the window, and a map of integer fields by number. Its copy() returns nullptr once setCopyFails(true) has been called, so tests can exercise the failure path. Event::scrollWheel builds one of these and fills six fields. Whole-line deltas use ten points per line, fixed-point deltas are lines times 65536, and point deltas are the raw values, each passed through rounded(). It then hands the event to the static factory. That factory makes a scrollWheel Event, takes the window number and location from the low-level event when the pointer is non-null, stores the pointer, and stamps the time with now(). scrollingDeltaX and scrollingDeltaY read the point-delta fields, and return 0.0 when there is no low-level event.

Nothing here is broken. The issue is the name. The class, the member, the accessor quartzEvent() and the factory fromQuartzEvent all carry a platform-specific word, while the header comment and the test names already describe the thing as the low-level event. I want the code to say what the comments say. So the class becomes LowLevelEvent, the factory becomes fromLowLevelEvent taking a parameter named lowLevel, the accessor becomes lowLevelEvent(), and the member becomes lowLevel_. The local in scrollWheel is renamed to match, so no trace of the old word is left in this file.

I could keep the old spellings as aliases, with a using-declaration for the type and forwarding functions for the accessor and factory. That would spare callers an edit, but it leaves two names for one thing, and the old one would keep turning up in new code. The project owns all its callers, so a clean rename is simpler and leaves nothing to retire later.

Behaviour must not move. The field constants (kDeltaAxis1/2, kFixedPtDeltaAxis1/2, kPointDeltaAxis1/2) keep their names and values. The ten-points-per-line scaling and the 16.16 conversion stay as they are. copy() still returns nullptr when copyFails_ is set. A null pointer passed to the factory still yields a scrollWheel event with no window or location copied and a null low-level event, so both scrolling deltas read as 0.0. Non-scroll events such as keyDown must still report a null low-level event.

Beyond this file, the header declaring the class and Event needs the same renames. So do the events test and the table-view test, which reads the fields off the last scroll event. Anything else that reverses or copies scroll events, probably in the scroll view or its helpers, still needs a look, and I will search the whole tree for the old identifier and for the word itself in comments so nothing is left half-renamed. While in the test helpers I also want pressKey's parameter to read keyName rather than spec, which is the same kind of naming cleanup.

For tests, the existing events test already pins the important behaviour, and it only needs the new names. A scroll event carries its point deltas. A copy can be changed and wrapped through the factory without touching the original, and it keeps the window number. A failing copy returns nullptr. A key event has no low-level event. The table-view test should keep checking the raw fields after a wheel scroll, the point delta of -48 and the fixed-point value of -314573, so that the rename is shown to leave the stored fields untouched.